The updater's benchmark source does not match the project's formatting rules. Its includes are out of the expected alphabetical order. A few long statements are wrapped by hand in a way the formatter would not produce: the plancher shell script string, the argument vector passed to the shell, and the call that launches the installer in the memory benchmark. Running the formatter over the tree therefore rewrites this file, and the same is true of several other updater sources and tests. I want the file brought in line with the formatter, with no change in behaviour, so a formatting check passes cleanly.

The benchmark file has two problems. Its include block puts "bench/ratios.hpp" after the two "bench/update" headers, and "update/manifeste.hpp" before "update/empreinte.hpp", so it is not sorted. It also breaks three statements by hand in spots the formatter rejects. The first is the script initialiser, whose first literal stays on the same line as the declaration. The second is the arguments vector, packed unevenly over two lines. The third is the lancerOutil call in memoireInstallation300Mo, whose argument list hangs under the opening brace.

The fix is to apply the formatter's output exactly, not some other layout I find neater. Anything else would just be rewritten on the next run. For the includes, that means sorting the whole group alphabetically, which puts ratios first and empreinte before manifeste. Moving a header earlier could in principle matter if one header relied on another being included first. These are probably self-contained, and the build will show it.

For the script, I break after the equals sign and indent both adjacent literals. The concatenated string stays byte-for-byte identical. For the vector, the formatter lays the seven strings out in aligned columns. The order and content of the elements stay the same, so the shell still gets the same positional parameters. For the installer call, I break after the equals sign and the argument list gets repacked, with the same six arguments in the same order.

No test needs to change, because nothing observable moves. The check that matters is that the formatter reports no differences for this file and the benchmarks still build. The other updater sources and tests need the same treatment, so the whole tree passes together.